In the results view, choosing a file in the file list does nothing beyond highlighting it. The preview pane next to the list stays empty, so the only way to read a file's details is to squint at the list's columns. Only the first column has a set width, so the other columns start at arbitrary widths. The mode buttons' icons also look small. Choosing a file should show all of its known fields beside the list. Every column should open at a readable width, and the mode icons should be larger.

Right now the constructor sets the model on FileList and gives only column 0 a width of 260. The mode buttons get an icon plus a "mode" dynamic property, and nothing in this constructor sizes the icons. Nothing listens to the list's current index, so PreviewEdit is never filled. ShowNodeFiles already sets the current index to row 0 after repopulating. If I hook the selection model's currentChanged to a new details slot, the first file's details should appear as soon as a node is picked, with no extra call. I have to connect after setModel, because the selection model is created by setModel. The slot clears the pane and returns early on an invalid index, which covers an empty node. Otherwise it builds a small HTML table that walks every column of the row and labels each value with the model's own header text, escaping both header and value. That keeps the pane matching the list without duplicating field names. It needs a declaration in the header and a QModelIndex forward declaration.

I set five column widths from a small array: 220, 80, 130, 130, 160. This assumes the model still has five columns, and I should check that against FoundFilesModel::ColumnCount. Icons get a fixed 40×40 size, replacing the "mode" property. I should look at whether any stylesheet relies on that property. A test should check that moving the current row fills PreviewEdit with one row per header, and that an invalid index leaves it empty.